The home screen talks to the server through its own network service and implements the service's three delegate callbacks. It also builds the request strings by hand, such as "tc_mfuncno=3504&tc_sfuncno=1" and the quote snapshot query, and parses the raw reply bytes itself. Several other screens (login, feedback, stock finder) repeat the same pattern.

The home screen should move to the shared request handling those screens are adopting. The behaviour must stay as it is: information and quotes are fetched on refresh, and failures stay quiet, with the information area reporting the problem.

Right now HomeViewController owns a unique_ptr to QZNetworkService and sets itself as the delegate in the constructor. In the destructor it clears the delegate and cancels. refresh() sends two hand-written request strings tagged kInfoTag and kQuoteTag. serviceDidReceiveData dispatches raw bytes to handleInfo and handleQuotes. Each of those rebuilds a VTATCRS set list and checks for empty or error sets before reading the first one. That is boilerplate the other controllers repeat, and the function numbers and field names are bare literals scattered around.

I'll derive from RequestBinding in place of QZNetworkServiceDelegate. The constructor binds each tag to its handler with quiet set, and both handlers take a RequestReply, so they only check reply.first() instead of parsing bytes. refresh() builds requests with RequestBuilder from SystemContract::kHomeInformation and QuoteContract::kSnapshot. The quote field list "3|1|4|11|16" becomes the constant kQuoteFields with a comment naming each field. viewWillDisappear calls cancelRequests(). The destructor no longer has to detach or cancel a service, on the assumption that RequestBinding handles its own teardown; I should check that. The three service callbacks go away. A protected requestDidFail override replaces the error paths, so the information area can say the fetch failed instead of showing an alert. I'm keeping the per-tag binding rather than one big switch on tag, because that matches what LoginViewController, the feedback controller and VTAStockFinder are moving to.

There are edge cases to watch. Before, a reply whose first set was an error was silently dropped. I need to confirm that RequestBinding sends that case to requestDidFail and not to the handler. An empty portfolio should still fall back to kDefaultIndexIds. A test should check that refresh() sends both requests with the same parameters as before, timeout 3 included. It should also check that a failed reply lands in requestDidFail without an alert, and that cancelRequests on disappear stops late replies from reaching the handlers.